Today the game refuses a question volume that holds fewer than 150 questions. It reports that a volume holding 149 questions is unusable and tells the player to delete it. Players who build their own volumes should be able to use any volume of 1 to 150 questions. A file with more records plays its first 150. The game should still refuse a volume that has no questions, or whose header gives each question fewer than 15 fields. Each refusal needs a clear message.

The unusable-volume tests include these cases. A volume cut short of the record count in its header gets "is cut short… delete it". A volume edited down to 149 questions gets "holds 149 questions of 15 fields, not 150 questions of 15 fields; delete it". That second case no longer holds, because the loader now treats 149 records, and even one record, as complete. The loader side is probably covered by question_volume_complete and volume_question_count. So I replace that case with the two shapes that remain unusable. The first is a volume whose header counts zero records and whose file ends right after the header. It should say "holds no questions; delete it". The second is a volume whose header describes only 14 fields.

To build the 14-field volume I patch the two-byte little-endian header length at offset 8 to 32 + 14·32 + 1. That is the header, fourteen 32-byte field descriptors and the end mark. I do this instead of rewriting the descriptors, so the loader must read the field count from the header length. The expected message is "has 14 fields to a question, not 15; delete it". The message code and its wording still need checking so they match these strings exactly. The record count stays 150, so only the field shape is at fault. The zero-record case also confirms that an empty but consistent file is not reported as cut short.